The question bank file tests check the stored bytes of the first line twice: once in a separate first-line test, and again in the test that compares the whole written file byte for byte. The duplicate check should go, so each on-disk byte form is pinned in exactly one place.

Right now FirstLineIsStoredWithItsBytesExchanged writes a bank holding one single-choice question. It then compares the start of the file against a hand-built byte string of the exchanged first line plus "X" and a line feed. The test after it, WritesTheWholeFileByteForByteAndReadsItBack, writes sampleBank() and checks the whole file, so the first line is almost certainly covered there too. Two hard-coded copies of the same layout mean a format fix has to be made in two places. A failure would also show up twice without saying anything new. In the related suites I'm removing the same kind of overlap, leaving on-disk bytes to whichever test already checks them whole.

I'd rather delete the narrow test than trim it to some residual property. Anything it checks beyond the whole-file comparison would just be the same bytes again. Before deleting, I need to confirm that the sample bank's first line really goes through the same byte exchange, so no coverage is lost. What has to stay pinned is that the whole-file test still compares every byte, including the first line, and still reads the file back.